Ctrl+C should stop a worker thread that is blocked reading input, whichever thread the signal lands on. Today this works only if the signal hits the reading thread itself, which a process-directed SIGINT usually does not. A worker waiting on a silent pipe or terminal can then sit there forever and ignore the stop request. Opening a named FIFO that has no writer yet has the same problem. After a console event, such a read should come back promptly with no data, as at end of input, and the open should not get stuck waiting.

Right now `read_file` loops on `read(2)` and consults `posix::console_event_count()` only after `read` fails with EINTR. That only happens when the signal is delivered to the very thread blocked in `read`. Process-directed signals are usually taken by some other thread, often the main one. In that case the handler bumps the count, but the reader never wakes to look at it. `open_for_reading` has the same flaw one step earlier: a blocking `O_RDONLY` open of a FIFO waits for a writer, and `open_path`'s retry loop only notices events that interrupt that thread. The existing test hides all this by aiming `pthread_kill` at the reader thread over and over.

I could keep relying on EINTR and try to steer the signal to the right thread, by masking SIGINT on workers or forwarding it. That needs knowledge of every blocked reader. Instead, `read_file` will first wait with `poll` for POLLIN in short slices of `kReadSliceMs`, 100 ms. Before each slice it checks whether the event count has moved since the read began. If it has, the read returns `IoStatus::ok` with `got` left at zero. A ready descriptor, or a poll error other than EINTR, falls through to `read`, so real errors and end of data are still reported by `read`. The EINTR-triggered event check after `read` goes away, because the pre-read check covers it. The cost is up to one slice of latency, which is fine for Ctrl+C.

For FIFOs, `open_for_reading` will open with `O_NONBLOCK` so the open returns at once. `open_path` then clears the flag so later reads block normally. Waiting for the writer moves into the poll loop. A FIFO that has never had a writer polls as not ready, so we keep waiting there and stay stoppable. One whose writer has left reports hang-up, and `read` then returns end of data. Clearing the flag also affects regular files opened this way, which is harmless. Opening a FIFO for writing still blocks, so I will narrow `open_path`'s comment to say that.

The test should run the read on a `Thread` and call `raise(SIGINT)` on the test thread. It should check three things: the read has not returned within 150 ms, it does return within two seconds, and it reports ok with zero bytes. I will run it on a pipe with a silent write end and on a `mkfifo` FIFO in a scratch directory that has no writer. With that, `<pthread.h>` and `<thread>` are no longer needed.